The header comment describing the config rules says only that "one pair of quotes" around a value is removed. It never says the two quotes must match, and one line runs far past the others. Readers need the stated rule to be exact.

Today the comment says that after trimming, one pair of quotes (" or ') around a whole value is removed, keeping what is inside as it stands. That reads as though a value opening with " and closing with ' would also lose its ends. The intended rule is that only a matching pair counts. I still need to confirm that the stripping code compares the first and last characters against each other, and does not merely test each one against the set of quote characters. If it does not, that code has to change too, along with a test. The test should pin down that a mixed pair stays as written and a matched pair is stripped.

The fix is one word, "matching", in the sentence about quotes. I am also rewrapping the paragraph, because the line about comments and ignored lines overflows the others. None of the other rules change: section names, keys and values are trimmed, ";" starts a comment, and lines before the first section, lines without "=" and lines with an empty key are ignored.